The interleaved-stream scanner still reports its results through an index type named after one camera vendor, even though it serves any interleaved H.264 or HEVC payload. It also signals "this stream can't be read" with that vendor's generic repair failure. Because of that, the loop that tries each codec in turn catches every repair failure, not just the ones that mean a codec can't read the stream. I want a vendor-neutral frame index, one distinct failure for unreadable streams that callers can tell apart, and big-endian reads that use the project's shared helper instead of hand-rolled pointer arithmetic.

Today six functions here return a RecoveryDJIIndex: walk, scanInterleavedIn, both detail::interleavedScan overloads and both public scanInterleaved overloads. Every rejection throws RecoveryDJIIndex::unsupported(). That covers too many NAL units, fewer than two frames, an unexplained tail, field-coded parameter sets, a missing required parameter set type, a payload under 16 bytes, and zero or several codecs succeeding. The name ties a general-purpose walker to one vendor's container, and the exception tells a caller nothing beyond "repair failed".

The real problem is in scanInterleavedIn's trial loop. It walks with H.264 parameters, then HEVC, and counts a success whenever walk returns. Every RepairFailure is caught there. So any other repair failure raised inside walk is quietly counted as "this codec doesn't fit" instead of reaching the caller. Cancellation is one example if it is reported that way, which I still need to check. A dedicated RecoveryUnreadable::inStream() lets the loop catch exactly the case it means to absorb and let everything else escape. The same switch is happening across the elementary scanner and the metadata-record parsing, so the vocabulary stays uniform. I could keep throwing the vendor exception and narrow the catch some other way, but a single failure type shared by all scanners is simpler to reason about than per-scanner conventions.

Renaming the index to RecoveryFrameIndex is mechanical here: every signature and the local index and chosen variables. I have to update the headers that declare scanInterleaved and interleavedScan to match. The header that used to declare the detail scan functions is being trimmed, so I need to confirm where those declarations now live. Every caller that names the old type or catches the old exception also needs a look.

For be32 I use the shared bigEndian over the span instead of building the value from four bytes by hand. The elementary scanner and the metadata layout make the same move through detail::bigEndianAt. I include media_bounds.h and unreadable.h. I expect bigEndian to reach this file through one of those or through byte_source.h, and I'll confirm that. One subtlety is that the offset is a signed int64 cast to size_t. Callers pass positions inside the payload, so it should be non-negative. I'll also check whether the three-argument bigEndian checks bounds, since the old code read through a raw pointer without any check.

What stays the same: the payload-size gate, the rule that exactly one codec must read the stream, the walk's limit on NAL units, the field-coding rejection, and the known-parameters shortcut that skips the trial loop. Only the thrown type changes. A caller that used to catch RepairFailure still works if RecoveryUnreadable derives from it. If it doesn't, those callers change meaning, so I have to check how it is declared.

Tests should pin down several things. A payload under 16 bytes throws the unreadable failure. A stream both codecs can read, and one neither can, both throw it. A valid single-codec stream still returns the right codec, dimensions and frame count. A field-coded stream throws unreadable. And a failure during the trial loop that isn't unreadable, such as cancellation, propagates out of scanInterleaved instead of being swallowed as a failed codec. That last case is the behaviour the narrower catch exists for.